In the receiver configuration wizard, pressing Enter does the wrong thing on the update page. Once Update is greyed out while an update starts, the focus can end up on Cancel, and Enter then triggers whatever button happens to hold the focus. That can cancel or close the wizard at the wrong moment. Enter should always do the obvious thing: start the update when one is offered, and close the window when none is.

Right now the wizard sets button texts, visibility and enabled state. It leaves the QPushButtons with their usual autoDefault behaviour, so in a dialog whichever push button has the focus takes Enter. When Update (CustomButton1) is greyed out, the focus moves to the next button, often Cancel, and Enter cancels. OnCurrentIdChanged sets the visibility and enabled state of CustomButton1 and the visibility of Cancel from g_updateButtonVisible and g_cancelButtonVisible, but it never says which button should own Enter. I could try to steer focus away from Cancel instead, but focus moves in too many ways to track. The clearer fix is to turn autoDefault off on Back, Next, Finish, Cancel and CustomButton1 once, in the constructor. Then only a button marked default reacts to Enter. Each time the page changes in OnCurrentIdChanged, I make CustomButton1 the default if an update is offered, and Finish otherwise. I go through qobject_cast so a button that isn't a QPushButton is simply skipped.

The update page also has to move the default itself. When the run ends, Update hides and Close appears, so Close must become the default then. It also needs a guard so a second Enter can't start a second run. Both of those belong in the update page code, not here. A test should focus Cancel with Update disabled, press Enter, and check that nothing cancels. It should also check that Enter triggers Update when an update is offered, and Close when none is.